In a new, unsaved memory document, undoing a later typed byte or throwing away pending edits makes the document count as unmodified, even though earlier settled bytes were never saved. Closing it then risks losing data without a prompt. The document should stay modified until it is saved.

Today OFile::UndoByte sets the owner's modified flag from HasPending() alone, and DiscardPending clears it outright. For a disk file that is fine, because settled bytes have already gone to disk, so pending bytes are the only unsaved state. For a memory document it is not. Once typed bytes are settled into the in-memory data they no longer count as pending, so undoing or discarding a later byte drops the flag while unsaved content remains.

I'll add a virtual on the file variant, false by default, that the memory file overrides to report whether its content has changed since it was opened or committed. OMemFile sets that state in Touched and resets it in Open and Commit. Both OFile paths then OR it into the flag instead of trusting pending bytes alone. This keeps the check in the variant instead of testing the file's type inside OFile. The test types and settles bytes in a new document, then undoes one later byte and discards another, and checks that IsModified stays true after each.